The Nx client interface only covers rules in general: listing them, refreshing them and enabling or disabling them. Rule groups, timers and schedules still cannot keep their soft-trigger rules and their generic-event notification rules in step on the Nx server through it. Callers need a way to create, update and delete soft-trigger rules for a group or timer. For a timer or schedule they also need to create or move, delete, look up and fire the event notification rule. Failures should be logged, not returned, so callers carry on.

The HTTP-backed client implements the rule operations today. SetRuleEnabled is a batch of one over SetRulesEnabled, with the result dropped. There is no entry point for soft triggers or generic events, but the pieces to do the work probably already exist elsewhere. SoftTriggerModule builds a rule document in the live server shape, creates it and seeds the bind. The soft_trigger_rules code has update and delete helpers that take the API. A GenericEventRuleBuilder handles upsert, delete and find-by-id, and there is a free function that sends the notification. The client interface needs seven new pure virtuals, each with an override, and each override should delegate to the matching piece.

Delegation keeps the client thin, and the client is the only thing that holds both the api_ and the NxClient that these helpers need. For CreateSoftTrigger I construct a SoftTriggerModule on the spot from api_.settings() and call Create. Create returns a Status, and the interface promises no error is returned, so on failure I log it under "CreateSoftTrigger" and swallow it. The update and delete helpers probably log their own failures, and so do the builder calls; that still needs checking. CreateGenericEventHandler puts eventType, eventID and oldEventID into the builder's request struct. oldEventID defaults to empty, which I take to mean "create, not move". FindGenericEventRule returns empty when there is no match. Create already returns ok without doing anything when the id or the HardwareID setting is empty.

The test fake client must also gain no-op overrides so it still compiles, with FindGenericEventRule returning empty. Tests should pin that a failing Create is logged and not thrown, that an empty id does nothing, and that the generic-event calls reach the builder with the right ids.